Command-mode script files today carry only the ten fixed lines. A scripted send therefore cannot add custom header lines, a list-unsubscribe address (https URL or mail address) or DKIM signing (domain, selector, private key file), even though interactive sends may have them. We want lines after the tenth to accept these settings. Any unclear or bad line must stop the run with a message naming the line, so nothing goes out half-configured.

The script reader only picks out the first ten lines through scriptLines and ignores the rest. I plan to read everything after the tenth line as case-insensitive "Name: value" lines, skipping blank ones. The names are Header, Unsubscribe-URL, Unsubscribe-Mail, DKIM-Domain, DKIM-Selector and DKIM-Key. Header values go through the existing header-line parser, and its problem text fills ERR_CMDHEADER. An unknown name, a missing colon, an empty value or a repeated single setting gives ERR_CMDLINE. The parse stops at the first problem, because a partial configuration should never send. This table needs those two texts with %line%, %text% and %reason% placeholders. It also needs validation texts for the unsubscribe URL (https only), the unsubscribe mail address and the DKIM pieces: selector characters, an unreadable key file, a non-PEM or passphrase-protected key, an RSA key under 1024 bits, and a key that is neither RSA nor Ed25519. Where those checks run probably still needs a look.

The key-order test's count goes from 268 to 277, so the nine new keys have to follow ERR_OPENFILE in the same order. Tests should cover mixed-case names, trimmed values, blank lines and two headers. They should check that each refused form reports "Line 11 ", that a duplicate DKIM-Domain reports line 12 with "\n" endings, and that a ten-line script yields no problem.